The HTTP server handles every connection's requests on a single thread, and each answer waits for the separate send loop to write it. Under load with many connections, one slow request holds up everyone else, and every response pays an extra thread hand-over. Requests from different connections should be handled in parallel, while requests on the same connection are still answered strictly in order. A finished answer should go out promptly, before the next request on that connection is read. A streamed file body must always follow its own answer's header on its own connection.

Today the HTTP server takes the base server's defaults: one buffer-process job drains the queue of signalled connections. For each connection, `_bufferworkfunction` parses and answers requests in a loop. Answers are queued on the connection, and the send loop writes them once woken. File bodies found while answering are pushed onto a single `_deferredFiles` vector under `_filesLock`. `_streamDeferredFiles` then swaps out the whole vector. `_bufferSignaled` inserts the pair and then calls `waitCondition.notify_all()` on top of the notify the insert already does. `tWorkingServer` is reset only at the normal end of the function, so a throw leaves it set on that thread.

The base server now supports several buffer workers that take pairs without overlapping on a connection: `_takeParallel` and `_finishParallel` track busy connections, and the insert notifies only one waiter when there is more than one worker. So the parallelism should not be built here. I only need to ask for it in the constructor. I'll use half the hardware threads, clamped to between 2 and 8. That also covers `hardware_concurrency()` returning 0, which yields 2. The extra `notify_all` in `_bufferSignaled` has to go. With several workers it would wake all of them to race for the one pair that was just inserted.

For latency, the transceiver now lets a thread write its own output between begin, flush and end batch calls. I'll open a batch when the work function starts. After each request is answered and its deferred files handled, I'll flush, so the answer leaves before the next request is read. Ending the batch has to survive exceptions, or output queued later on this thread would wait for a flush that never comes. So a small scope guard ends the batch and clears `tWorkingServer` in its destructor. It swallows errors from the final write, because `_endOutputBatch` re-queues what it could not write for the send loop.

Parallel workers break the shared `_deferredFiles` vector. One worker's `_streamDeferredFiles` could grab a file belonging to another worker's answer, whose header is still sitting in that other worker's unflushed batch. The body could then reach the socket ahead of its header. Keying the deferred files by `std::this_thread::get_id()` keeps each worker's files with its own answers. `_sendResponse` pushes into the calling thread's entry. `_streamDeferredFiles` takes and erases only its own entry and returns early when there is none. The branch that streams directly when `tWorkingServer` is not this server stays as it is.

Tests should cover several things. A slow request on one connection must not delay a fast one on another. Pipelined requests on one connection must come back in order. A file response's bytes must follow their header even while other workers are streaming files. A handler that throws must still leave its queued output written, or handed to the send loop, and `tWorkingServer` cleared. Probably also worth checking that a connection signalled while its worker is busy gets another pass rather than being dropped.